The file-backed registry store accepts key and value names that contain unpaired UTF-16 surrogates. Such names are written to the file as U+FFFD, so they do not read back as written, and two different names can land on the same stored name. Names that cannot round-trip exactly should be refused with an invalid-parameter error, just as names with control characters already are.

Today `writableName` rejects a name only when one of its code units is below 0x20, because each name becomes a line of the file. Everything else passes. An unpaired surrogate such as 0xD800 or 0xDC00 gets through, and converting it to UTF-8 for the file replaces it with U+FFFD. So "x\xD800" and "x\xDC00" would both be stored as "x" followed by U+FFFD and collide. I keep the control-character loop. After it, I ask `utf16ToUtf8` whether the conversion was exact through its `exact` out-parameter and return that flag. This reuses the encoder's own idea of what is lossy instead of writing a second surrogate-pairing check that could drift from it. It does convert the whole name once more, but names are short. Properly paired surrogates should still convert exactly and stay allowed.

Since the check sits in `writableName`, creating keys and setting values should both pick it up. It is probably worth a look that every name-taking path goes through it. The existing test gets extended and renamed: `createKey` with "A\xD800B", plus `setDword` with a lone high surrogate and then a lone low surrogate, must each fail with REG_ERR_INVALID_PARAMETER.